Windows built on the class library cannot colour their controls' backgrounds. They also cannot respond to a vertical scroll bar. The WM_CTLCOLOR... requests and WM_VSCROLL never reach a typed handler the way other messages do. The page-filter dialogs and similar screens need both, for example to give read-only edits their own background. The test host should also report colours a dialog picks for its edits.

Today CWnd::OnWndMsg looks up a message-map entry by the message number alone and calls its handler with the raw wParam and lParam. Seven distinct control-colour messages run from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and each would need its own entry. A handler would then also get a bare HDC and HWND instead of objects. CWnd has no OnVScroll or OnCtlColor defaults, and there is no CScrollBar type to hand a handler. I'm folding the seven messages into one library-only entry keyed by WM_CTLCOLOR (0x0019, never sent itself). A private OnCtlColorMessage wraps the HDC in a temporary CDC and resolves the control through FromHandle. It computes kind as the message minus WM_CTLCOLORMSGBOX. Then it passes all three through a CtlColorRequest in lParam, which the ON_WM_CTLCOLOR macro unpacks. The CDC's m_hDC must be cleared afterwards so the wrapper doesn't release a DC it doesn't own.

CScrollBar stays an empty CWnd subclass for now; OnVScroll receives a null scroll bar for a window's own bar. The header needs forward declarations of CScrollBar and CWnd before the request struct. The base defaults call Default(), with OnCtlColor casting the result to HBRUSH. A test should cover a read-only edit asking with WM_CTLCOLORSTATIC and a plain edit asking with WM_CTLCOLOREDIT. It should check that a non-null brush shows as "colors" in the dialog view, and that a missing entry falls through with FALSE.